The fuzz target for the comment scanner has fallen behind the scanner. The scanner now reads array values: brace lists whose elements go into the scan's int, real and bool arrays. The harness still counts braces as bytes the scanner always refuses, and it never checks array elements at all. It should accept braces. For every array pair it should check that each element matches what the shared token grammar gives for the matching item, including the transposed square stress/virial case. It should also check that a rescan clears and rebuilds the element arrays. Otherwise array parsing goes untested by fuzzing.

Right now `refused_byte` lists `{` and `}` with the bytes the scanner never accepts, so the harness expects any line containing a brace to be refused. For text pairs, `check_comment` requires `pair.text` to have no space, tab or double quote. The rescan check pushes a fake text pair into `again.pairs` to prove that `scan_comment` clears its output. Then it compares only the pair count. None of that matches a scanner that parses brace arrays into `ints`, `reals` and `flags`. I first drop the braces from the refused set. The text check becomes "no quote and no brace in the value". Probably quoted values can now hold blanks, while a brace in a text value would mean the array path was skipped.

For array pairs I add a separate checker. It takes `pair.text` as the list body and splits it on spaces and tabs. The item count must equal `pair.count`, the count must be positive, and the body must lie inside the line. Each item is then checked against the element store at `pair.offset` plus its index. I parse items with the reader's own `parse_bool_token`, `parse_int_token` and `parse_float_token`, not with a second grammar written inside the harness. That way the fuzzer asserts that the scanner agrees with the reader's token rules, which is the property that matters, and it cannot drift from them.

The square case needs care. A square (3, 3) pair is stored transposed, so item k goes to `(k % 3) * 3 + k / 3`. I also assert that `square` only occurs with nine elements, a non-boolean type, and a key of `stress` or `virial`. Reals are compared bit for bit through `std::bit_cast`, so NaN payloads and signed zeros are checked exactly. That brings up one edge: an item that is an integer word, such as `-0`, stands for its integer value, so the expected real is plain `+0.0` and not the negative zero the float parser might return. A small `is_int_word` helper that allows one leading sign covers this. Every index is checked against the vector's size before it is read, so a wrong offset fails the check and never reads out of bounds.

In the rescan check I seed `again` with a default-built pair and also push a stray element into `ints`, `reals` and `flags`. Then I require the second scan to match the first: same pair count, equal `ints` and `flags`, and the same `reals` size. I compare reals only by size because NaN elements would make vector equality fail even when the two scans agree. The bit-exact check in the array checker already covers their values. I switch to `emplace_back()` because building an `InfoPair` by listing all its fields is fragile now that the struct has array fields such as `offset`, `count`, `square` and `array_type`.

The new includes are `<bit>` for `bit_cast` and the reader's token grammar header. The `CommentScan` declaration elsewhere keeps its three element vectors. Only their comment alignment changes, so nothing else depends on this harness.

A test should cover a few cases: a square stress array with nine floats, landing transposed; a boolean array; an int array with signed items; a float array with a `-0` item, stored as `+0.0`; and a line with a stray brace inside a text value, which must never come back as a text pair containing the brace.